At 192 DPI the grid's rules are two pixels wide, and nothing checks where a wide line actually lands. If a rule spills into the next cell, it overdraws the neighbour's content or border. I want a pinned-down, tested guarantee of which pixels a GdiCanvas line of width w covers on each side of its coordinate, so grid drawing at high DPI stays inside its cells.

GdiCanvas::Line takes a width, but which side the extra pixels fall on is left to the pen and is not stated anywhere. For a width of 1 there is no question. For even widths the extra pixel has to go somewhere, and the grid needs to know where. I am fixing the rule as covering x - w/2 through x + (w-1)/2. At width 2 that means the pixel before the line plus the line pixel, never the one after. That keeps a rule drawn at a cell's trailing edge inside that cell. Whether the current pen setup already behaves this way, or whether Line needs a flat-capped geometric pen or an explicit rectangle fill, still needs a look.

The test pins this down for widths 1 through 4, on both a vertical and a horizontal line. For each width I clear the canvas to white with FillRect and draw both lines. Then I check offsets -3 to 3 at a sample point well away from the line ends, so end caps don't interfere. Every pixel in the covered range must be black and every pixel outside it must not. The message names the width and coordinate, so a failure is easy to read. Checking both orientations catches an implementation that handles one axis but not the other.